The fake platform used by tests can only make every open-for-write or open-for-read fail. Now that a test can be split into segment files on FAT, tests need to make just one chosen open fail, such as the second segment, and to count how many opens happened.

Today FakePlatform has open_write_error and open_read_error. When either is set, every call to plat_open_write_through or plat_open_read_sequential fails with that code. That was enough while a test used one file. With segmented verification, the verify phase opens NAME, then NAME.001, and so on. A case like "the second segment cannot be opened" needs the first open to succeed and only a later one to fail. I am adding two counters, open_write_calls and open_read_calls. I am also adding two selectors, open_write_call and open_read_call, which name the one call that fails. Both selectors count from 1, like the existing fault fields.

A selector of zero has to keep the old "fail every time" behaviour, so existing tests do not change. The counters must increase on every open, including the ones that fail, so the numbering stays predictable. The opens in the other file will check the selector against the counter. The verify tests can then check that the number of reads equals the number of segment files, or 1 when the test is not split. They can also check that a failure on the second segment reports offset 131072.